The test helpers that build raw deflate data repeat the same block of zlib stream setup, compression and cleanup in more than one test file, and only the compression level differs. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now `Deflated` in the member decoder tests and `DeflatedArchive` in the archive reader tests each allocate `compressBound` plus 64 bytes of output. Each calls `deflateInit2` with negative `MAX_WBITS` for a raw stream and memory level 9. Each runs a single `deflate` with `Z_FINISH` and resizes to `total_out`. The only difference is the level: 9 in the decoder tests and 1 in the archive tests. Neither checks a return code. I plan to move this into a shared test header, `RawDeflate.h`, exposing `RawDeflate(text, level)`, and have both files include it. The level stays a parameter rather than a fixed value, because the archive test deflates 200 MiB of zeros and needs the fastest level. I'll leave a comment there so nobody bumps it.

The helper should behave exactly like the old code: raw deflate with no zlib header, output sized by `compressBound`, and a one-shot `Z_FINISH`. Only then do the existing decode expectations keep holding. I still need to check that the test build adds the helper's location to the include path for both test targets. No new test is needed. The existing decode and archive tests already exercise the helper at both levels.